In the session options dialog, the captions over the text editors and the labels on the serial settings rows are plain, unstyled QLabels. The rest of the form's option labels look different, so the page looks uneven. The captions should match the option rows so the dialog reads as one form.

Right now the `labelled` helper builds a small column. It holds a bare `new QLabel(label)` and the editor below it, with 5-pixel spacing. `SessionOptionsDialog::buildSerialRows` also drops a bare QLabel into column 0 of each grid row, beside its combo box. Neither label carries anything a stylesheet can target, so both pick up default label styling and do not match the option rows they sit next to.

I'll keep the labels as QLabels and set a dynamic property, `formLabel`, to true on each. A property selector in the stylesheet can then target them without an objectName per widget or a QLabel subclass. Probably the stylesheet already keys on `formLabel` for the other option rows; I still need to check that, and add the rule if it isn't there. A small test could check that each caption that `labelled` and `buildSerialRows` make has `property("formLabel")` set to true.